The window classes still carry short cryptic names such as FrmTxFx, FrmLiuLan, FrmYxXlss, FrmWxXlss, FrmZwjJhkh and FrmZwjJhszXl. Nobody can tell from the name what a window does. The program-wide state also sits under the shell area even though it is not shell code. I want the classes named after what they show: record charts, records, ordered and unordered checks, assessment, the display plan line dialog, and so on. I also want the program state in its own place. Tests and callers should read plainly. The names that menus use to open windows must not change.

This test builds each window that has date boxes: charts, records, ordered check, unordered check, both plan kinds, assessment, and plan line. For each one it sets the current series, pins the clock to 17 December 2026 at 23:58:59 so the dates are the widest, and checks that every date box shows its whole value without covering the controls beside it. The test makes its windows through classes like records::FrmTxFx and displayplans::FrmZwjJhszXl. It also reaches the global state through a bare Program() pulled in from shell/ProgramState.h. The behaviour is fine. The problem is that the names hide which window is which. Someone reading the test only knows because of the quoted labels next to each factory.

I'm renaming the classes together with their headers. FrmTxFx becomes RecordChartsWindow and FrmLiuLan becomes RecordsWindow. FrmYxXlss becomes OrderedCheckWindow and FrmWxXlss becomes UnorderedCheckWindow. FrmZwjJhkh becomes AssessmentWindow and FrmZwjJhszXl becomes DisplayPlanLineDialog. They keep their namespaces and directories: records, checks, displayassessment and displayplans. The program state moves out of shell into a program directory and namespace, so callers write program::Program() and program::OpenDatabase(). I could add aliases and keep the old names working, but that leaves two names for every window, and there are few callers. So I'm changing every use directly. The series strings "0" and "Thorn시리즈" and the fixed clock stay exactly as they are, so this test checks the same thing as before.

One edge needs care. The window catalog opens windows by string keys such as "FrmSbXz" and "FrmLiuLan", and menus, the toolbar and hand-overs depend on those keys. Those strings are data, not class names, so they stay as they are and only the Make<> targets change. I'll add a comment saying so, so that nobody "tidies" the keys later. Grid-cell layout tests, the reader-transfer records test, and the catalog itself all include the old headers, so they have to move in the same step. I also still need to check any other file that includes shell/ProgramState.h or calls an unqualified Program().

No new test is needed. The existing date-box, grid and transfer tests have to build and pass unchanged apart from names. That shows the rename changed no behaviour. Catalog lookups by the old string keys must still open the right windows.